Pages of a batch go into the folder one document a page. Users want blank pages dropped and batches split into documents at separator sheets or barcodes/QR codes. To do that, the main window has to know, as each page comes in, whether it is blank and what codes it carries.

At present the scanner class only reports where each finished page was written, through pagesWritten(), and the main window files the pages as they are. The new batch handling has to decide, page by page, whether a page is blank and which barcodes or QR codes it carries. So the scanner class needs a switch that is set before StartScan, plus a way to look up a page's judgement once PageDone has reported that page. I am adding setPageJudging(judge, readCodes) and verdict(pageNumber). verdict() returns an optional that is empty when pages are not judged. The header has to include PageJudge.h, because the verdict type is returned by value.

Reading a page image is slow, so the judging happens on the worker thread, not on the UI thread. The worker emits pageJudged just before pageWritten, over a queued connection. Each verdict therefore arrives on the UI thread before its page's PageDone. The verdicts should be cleared at the start of each batch, just as pagesWritten is. The code reading should only happen when judging is on, which is why setPageJudging ANDs readCodes with judge. A test should pin down three things: a verdict is present when PageDone sees the page; none is present with judging off; and a new batch drops the verdicts of the old one.